When catalogue updater threads are stopped, for example on shutdown or when jobs are cancelled, they are not reliably joined. A worker may still be running after the stop call returns. Stopping should leave every updater thread finished, and asking for a thread afterwards should give a fresh, running one. Otherwise teardown races with work that is still in flight.

Today stopAllThreads collects the registered threads and cancels each one. It then posts a "STOP" request to each and calls abort() on it right away, and finally clears its queue. It never waits for a thread's body to end, so when the method returns a worker can still be inside its current step, or can be blocked on the queue just before taking the STOP. The command-line listing tool does the same thing: it cancels, posts STOP, and aborts. I want a real join that happens in three passes. First every thread is cancelled. Then every thread is woken with STOP. Then each one is waited on until isFinished, and only after that is its queue cleared. Waiting inside the wake loop would make shutdown serial, so I keep the passes separate.

A thread that was never started can't finish, so the wait must return at once when startRequested_ is false. The tool should also use startOnce, so that flag gets set. The test should pin down several things. Folder lookups within one volume return the same thread, and the file thread is a different object. After stopJobs neither thread is executing. A new lookup yields a fresh thread that is executing. The results queue keeps exactly one listener the whole time.